When the output folder cannot be created, message 08 appears while the folder box still shows whatever the user typed, which may be relative or contain "./" and trailing slashes. The box should show the full resolved path before that message, so the user can see which folder failed.

Today PrepareOutputFolder takes the folder text by const reference. It resolves the text to a full path and strips trailing slashes, except when the text is the root "/". It then tries to create a missing folder one level deep and shows message 08 if that fails. Only StartConversion writes the resolved path back into folderText, and only after a successful return, so on failure the box keeps the raw text. I could also write it back in StartConversion on the failure path. But the nullopt from message 07 and the one from message 08 look the same there, and the refresh has to happen before the message. So PrepareOutputFolder itself should take folderText by non-const reference, assign the cleaned path and call feedback.Refresh() before the root check and before creating anything. StartConversion then drops its own assignment. Message 07 still returns before anything is written.

RunRip passes o.output, which is a const member, so it needs a local copy. The test should use a messy input such as "a/./b/" whose two missing levels cannot be made. It should check that message 08 appears, that folder ends up as dir/"a/b", and that the first recorded event is a Refresh.